Sampling a pixel from an image is an out-of-line call in the image source file. The ground's drag reads one pixel for every truck on every physics sub-step, so the call overhead counts in the simulation's hot loop. The lookup should cost no more than its few comparisons and one read. Results must not change.

Image::getPixel is declared in the header and defined in the source file. It returns 0 when there is no data, the size is not positive, or the channel is out of range. Otherwise it clamps x and y to the image edges and indexes data with a size_t row offset. The body is tiny, but because it lives in another translation unit, every drag sample across trucks and sub-steps pays for a real call, and the compiler can't fold it into the caller's loop. I'll move the body verbatim into the class definition, which makes it implicitly inline, and delete the out-of-line definition so there is only one definition. The math helpers get the same treatment: a cheap in-range test inline, with the rare wrap out of line.

The behaviour has to stay exactly the same. That covers null data, zero or negative sizes, channel below 0 or at or above channels, coordinates clamped on all four sides, and the size_t cast that keeps large images from overflowing the offset. Moving the code means the header now needs size_t declared, so I should check what it includes. A test should pin down corner clamping, returns of 0 for a bad channel and for an empty image, and the exact value of an interior pixel.